During a command exchange the TX and RX panels should repaint together once the reply is in, but the update hold can end too early, so the panels probably flicker or redraw in between. The hold should last until the exchange's reply is written.

In showPanel, when panel 2 or 3 changes, updates are disabled, the hold timer starts if it is not already running, and a queued call is posted. From the event loop, that call ends the hold and re-enables both panels unless the timer has already stopped or m_session->waiting() is true. The call is posted for every write, including the TX write. TX is written just before the command goes out, so its queued check can probably run before a reply wait has begun. It then sees no wait and ends the hold, and the panels repaint before the RX text arrives. That premature release is what I want to stop.

The smallest fix I see is to post the check only when index is 2, the RX panel, which is written as a reply wait ends or for a frame outside any wait. If a second command of the same step has started its wait, the check returns and leaves the hold for that command's RX or the timer. A TX-only write with no RX following is still ended by the timer. A test should write TX and then RX, and check that the panels repaint only after the RX write, never between the two.